When the pipeline is handed an already-open descriptor for a regular file whose read position has been advanced, analysis should start from that current position and not from the start of the file. Callers that have consumed a header themselves need this so the remaining content is identified correctly.

The pipeline test already drives analyzers through files and checks the warning about an analyzer leaving the stream at position 1, but nothing exercises a descriptor that is not at offset zero. Probably `analyzeDescriptor` treats a regular file specially, perhaps by reopening or seeking to the start, which would feed the leading junk to the analyzers and break detection. I still need to check how that path picks its starting point. The fix should respect the descriptor's current offset, for instance by reading from the offset `lseek` reports, and should not rewind. Rewinding is the convenient default the code suggests, but it is wrong for callers who have positioned the descriptor deliberately.

The test writes "junk" followed by a tagged song, opens it read-only, and seeks to 4. It expects `analyzeDescriptor(fd, "-")` to succeed, and the last described value should be mime "audio/mp4". That only holds if reading starts past the junk. It also needs `<fcntl.h>` for `open`.